Pictures opened through Qt's readers come out with the wrong colours when they carry an embedded profile, such as Display P3 or Adobe RGB. The numbers are shown as if they were sRGB. A file that Qt only half decodes also shows as if it were whole, with no sign that it is damaged. Preview decoding cannot be cancelled and runs on selection, so a slow file holds things up. I want every decoded picture in sRGB, damaged files reported as damaged, and previews that a newer selection can cancel.

Today `ReadPicture` and `ReadPreview` call `reader.read`. On a null result they go to `DecodeFailure`. Otherwise `AsRgb32` converts the image to `Format_RGB32` and returns it. The image's `colorSpace()` is never consulted, so a wide-gamut JPEG or PNG reaches the canvas with its own numbers read as sRGB. Qt also tends to report truncated or corrupt data only through warnings while still handing back an image, and nothing listens for those. Previews take no cancel flag at all. `PreviewOwn` hands `ReadJxl` an empty `ReadOptions`, and `PreviewHeif` gets none.

For colour, I replace `AsRgb32` with `AsSrgb32`, which takes the file and format as well. It records `image.colorSpace()` before the format conversion. Taking it from the source image rather than from the converted one means I don't depend on whether `convertTo` keeps the space. When Qt could not parse the profile, the space is invalid, but the profile is still in the file. In that case I read the raw ICC with `EmbeddedIcc(file.handle(), format.name)` so the fallback converter in `ConvertToSrgb` can use it. The conversion runs after the RGB32 step and after the null check. That way it always works on 32-bit words and never on an image that failed to allocate. I considered calling `QImage::convertToColorSpace` inline. It wouldn't cover the profiles Qt rejects, so I keep the work in its own helper.

For damage, both read paths now go through a shared `Decoded` helper. A `DecoderMessages` object lives across the read and probably captures what Qt's decoder reports. After a successful read, `messages.Damage()` can turn that into a failure. The order matters. I check cancel first, so a read that stopped because it was cancelled reports `Cancelled` and not `Corrupt`. That is a change from the old order in `ReadPicture`, where a failed read went to `DecodeFailure` before cancel was looked at. After cancel comes a failed read, then damage, and only then conversion. `ReadPreview` now also honours cancel, which it never did.

For previews, `ReadPreview` gains an optional `std::atomic<bool>*` that defaults to null, so existing callers still compile. It is passed into `PictureFile`, whose constructor must take it. The own formats get it as `ReadOptions{cancel, false}`, and `PreviewHeif` changes its signature to accept `ReadOptions` to match. The JPEG XL preview path now passes those options through instead of `{}`. I still need to check what the second `ReadOptions` field means for previews, and that `false` is right there.

Outside this file, `SelectedPicture` stops calling `ReadPreview` on the spot. It asks the loader to decode the preview, enters a new `Previewing` state, and takes the result in `LoaderDone`, or blocks in `WaitFull` with busy feedback. It also keeps the preview failure so the right error can be shown. The loader needs a preview decoder that it can inject, and `Form1Options` gains `previewDecoder` so tests can hold previews.

Tests should check several things. A picture tagged with a non-sRGB profile should come out with converted pixel values, and an sRGB one should come out unchanged. A truncated file should be reported as a failure, not as a picture. A preview held by the test decoder should see its cancel when a newer selection replaces it, and should be recorded in `PreviewsCancelled`. The existing form tests now need `WaitPreview` before they read captions, because the preview arrives asynchronously.